Looking up a cached setting is slower than it needs to be. Every lookup compares names as text against each cached entry, even though callers almost always pass the same literal pointers. The lookup should get faster on that common path and still find the same entries as before.

FindCachedSetting walks g_frame.cachedSettings and, for each entry, checks ideWindow and compares option and group through SameName, which compares the text. The callers name settings with string literals, so the pointer they pass is almost always the same one stored in the entry. I plan to add a first pass over the same entries that compares only pointers: option, group and ideWindow. It returns on an exact match. Otherwise it falls through to the existing text comparison, which stays unchanged. The first pass is cheap and cannot give a wrong hit, since equal pointers mean equal names. A hash map would be a bigger change than this needs.

There are two edge cases. A caller may pass an equal string at a different address, and the second pass still catches that. If two entries share text but have different pointers, the pointer pass might pick a different one than the text pass would have. That only matters if duplicates can exist, which I still need to check. A test should look up a setting both by the literal pointer and by a copied string, and get the same entry both times.